The shared test helpers launch the program over in-memory stores and unlock the vault by creating a master password. When the program starts as a whole, two things hold the tests back. The lock screen waits on a first sync fetch, and the set-up steps that follow a first master password appear. Tests that drive the full launch need a plain, unlocked program without either of these.

Today inMemoryLaunchArguments only picks the in-memory record store and a temporary attachment data store. Sync is left as the program configures it by default, so a launched program probably starts a first fetch, and the lock screen holds until that fetch ends. unlockVault returns early when the authentication store is already authenticated. Otherwise it calls createMasterPassword and finishCreatingMasterPassword. After a first master password, the lock screen can go on to its own set-up steps for AutoFill, backup and sync, and a test that only wants an open vault would be stuck there.

I want to fix this at the fixture level rather than in each test. I will pass the existing sync-status override switch with the value "disabled" so no fetch starts. Before creating the password, I will mark the three onboarding preferences as completed through the container's preferenceStore. I do this after the isAuthenticated check so an unlocked vault is left alone. The full-launch tests pin down the result: the lock screen reaches its expected state, and the settle loop, which waits while syncStatus is in its first case for up to 30 seconds, ends quickly.